The test sources for the variable types (text, integer, rational, date/time and the per-kind descriptor tests) do not follow the project's formatting rules. Namespace openings sit on the same line as the brace, many lines run past the line width the rest of the code uses, and wrapped arguments and case tables are aligned by hand. Running the formatter over these files produces churn that hides real edits in later reviews. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

These tests do not match what the formatter would produce. In this file, the anonymous namespace opens with its brace on the same line. The `SetRaw` call on the `Exiv2::XmpArrayValue`-backed `fromExiv2` wraps its arguments at a width the formatter would not choose. Several rows of the `CommentPrefixes` case table are longer than the configured width, so the formatter would move `true` and the expected strings onto the next line. The sibling test files have the same problems, plus single-statement `if` bodies around `EXPECT_EQ` that the style wants braced.

I don't want to hand-tune individual lines. The cleanest fix is to let the formatter rewrite each whole file and accept its output, so that a later formatter run is a no-op. I could instead add off/on guards around the case tables to keep the hand alignment. That would leave the tables in a format nobody else can reproduce, and every new case row would fight the tool. The tables still read fine when the formatter reflows them: each initializer keeps its fields in the same order, and only the break points move.

One output looks odd but matters. In `AsciiElements`, the expected text is written as two adjacent literals, `"\xE9"` and `"A"`, and the formatter puts them on separate lines. That is harmless because adjacent literals still concatenate. The important thing is that the literals stay separate. If someone "tidies" them into a single `"\xE9A"`, the hex escape would swallow the `A` and the expected value would change. So I keep the split form and don't merge it by hand. The UTF-8 byte strings in the comment-prefix cases and `IMI_JIS_COMMENT_TEXT` move only as whole tokens.

Other edge cases are about ordering and comments. In the rational tests, the trailing comment on a `Compare` row loses an extra space but stays attached to its row. The wrapped `for` range initializers keep the same element order. In the integer test, the "long le" row becomes one field per line, and the "longs cut" lambda moves to its own line. In the date/time file, the one-line `Fields` helper is expanded into a full function body. None of these touches any values.

The braces around `if` bodies in the integer and rational tests are the one change that goes beyond whitespace. It is harmless, and probably an improvement, because gtest's `EXPECT_*` macros can interact badly with an unbraced `if`/`else`. The `DoubleToRational` branch keeps the same two outcomes: the expected fraction when `c.ok` is true, and the untouched `CImiRational(9, 9)` otherwise.

No new test is needed, because behaviour must not change. The check is that the whole suite still compiles and runs the same cases with the same results. A formatter dry run over these files should then report nothing. I'd also reread the comment-prefix table to confirm that every case name still lines up with its input bytes, byte order, result flag and expected text, since reflowed rows are easy to misread.